Timed runs (ramp and play) write their report either as text to standard error or as JSON to standard output. Nothing keeps a machine-readable copy while the human-readable text stays on the terminal. Users want to also save the JSON report to a named file. A file that cannot be written should stop the run before the card is touched, not lose the report afterwards.

Today run_timed picks a single destination for the report. The JSON format goes to out, and everything else goes to err. I want an extra sink driven by a new Command field, filled from --stats-file, that always receives the JSON form of the same TimingReport. I'll build the report once and format it for both places. I open the file at the very start of run_timed, before realtime is requested and before any update runs. If it can't be opened, the run returns kExitFailure with a strerror message saying nothing was written. That is better than opening it after the run, when a bad path would throw away a report nobody can reproduce.

Writing can still fail later, for example on a full disk. In that case I report it on err and return failure. If the run was stopped by a signal, though, the 130 or 143 status should win. The header comment on run_timed needs updating to describe this. Tests should pin down three things: an unopenable path gives status 1 and the card is never written to; the file gets the JSON even when the text format goes to err; and an empty --stats-file value is rejected.